Live sends from the editor reach only the cards listed in the config file. Signs in the fleet are reachable through an MQTT broker but get none of them. The user wants live sends published through a broker named in the config as well, with a choice of target, an optional login and TLS, and a count of the signs that confirm the scene.

Today the config header documents and declares [LiveSend] pacing, the [Cards] list and [Export] Folder. A missing key reads as "Error", so it is 0 as a number. Nothing describes a broker, so send_scene_live can only reach the card link. I am adding a [Broker] section to the header comment with Host, To, User, PasswordFile, CAFile and Wait. It sits next to [Cards], because both are extra destinations for a live send. I am also declaring a Config_broker struct that holds fixed-size text fields and a wait in milliseconds, with an empty host meaning no broker. Fixed char arrays match config_cards and fit the profile-string reader. A std::string would not.

The reader sets the defaults: To is "all" and Wait is 5000. Wait is clamped between 100 and 600000 ms so that a stray value cannot hang the confirm loop. clear_config has to reset the struct. send_scene_live publishes the stick's script when a host is set and returns early when no card is configured. A test should pin down that a missing section leaves the host empty, that To defaults to all, and that the Wait clamp holds at both ends.